At start-up every picture file is fully decoded as soon as it is loaded, even pictures the first frame never shows, so launch is slow. Loading should only check a file's header for a readable, sane size. Pixels should be decoded when the picture is first needed, or earlier in the background one at a time. A picture whose body later fails to decode should draw nothing.

Right now LoadSurface reads the whole file and calls DecodeImage before AddImage ever sees the surface. This image table header only declares AddImage, with no way to tie a slot to work that is still pending. GetImageSize also goes through LookupImage, so even asking for a size needs the full surface. I'll add a small deferred record holding the shared surface, the raw bytes and a done flag. AddImage takes it as an optional last argument, so existing callers stay the same. LookupImage finishes the decode before it hands out the surface. LookupImageSize answers from the slot's stored size without decoding. FinishDecode is exposed so the table and any background stepping can run the decode. I'm not decoding in a separate pass, because the point is that the first frame reads only the pixels it shows.

A sheet shares one record across all its cells, so the record must be decoded only once and queued only once. That is what the done flag and the back-of-queue check cover. If the decoded size does not match the size in the header, or decoding fails, the surface is cleared to transparent pixels. The loader needs a toggle, plus a step that decodes the earliest pending picture and returns 0 when none is left. Tests should check that:
- a lookup on a deferred picture decodes it once;
- a size query does not decode;
- sheet cells share one decode;
- a corrupt body leaves a clear surface.